RowNumber and VersionNumber each carry their own copy of the same check: a non-empty run of digits that is not all zeros. Only the explanation in the rejection message differs. If one copy gets fixed and the other does not, row and version arguments drift apart. I want one shared rule, with each validator keeping its own message and behaving exactly as it does now.

Today RowNumber and VersionNumber each build a static CLI::Validator from their own lambda. Both lambdas check that the value is non-empty and made only of the characters 0–9. They then accept it only if it contains some character other than '0', so "0" and "000" are rejected while "007" passes. Both label the option "N". The only difference is the message before ", not " plus the value: "rows count from 1, as list prints them" for rows and "versions count from 1, as history numbers them" for versions.

I'll pull the check into a factory in an anonymous namespace. It takes the explanatory phrase by value and captures it in the lambda, since the validator outlives the call. The public functions keep their signatures and their function-local statics, so callers and reference lifetimes are unchanged. I considered a single validator with a generic message, but the messages point users to list or history, which is worth keeping. Tests should pin down each message verbatim for "0", "", "abc" and "-1". They should also confirm that "1" and "007" are still accepted.